The device simulator's telnet side has two faults. When a client turns echo off with DONT ECHO and later asks for it back with DO ECHO, echo resumes but the session never confirms with WILL ECHO. And if a client keeps typing after "exit", the close can become a connection reset that swallows the final "Bye." line. Both should behave like a well-mannered telnet peer.

Today handleOption is one long chain of conditions. DO and DONT for ECHO share a branch: it calls m_console.setEcho and sends WONT ECHO on DONT when m_weWill[ECHO] is set. A later DO ECHO only flips the console back on and never sends WILL ECHO again, so the client thinks echo is still off while characters come back. I'll split the handling per verb into clientWill, clientDo and clientDont, following RFC 854's loop rule: reply only when the option's state changes, and refuse an unknown option once via m_refused. DO for ECHO or SGA sets m_weWill and sends WILL if it was not already set. DONT clears it and sends WONT if it was set. The test must check that DONT ECHO followed by "ab" yields exactly one WONT ECHO and no echoed text, and that DO ECHO followed by "c" yields WILL ECHO and then "c".

The exit issue comes from closing a socket that still has unread input, which the kernel turns into a reset that can discard queued output. I plan to send FIN first, then keep reading until the client closes or a drain deadline (kDrainTime) passes. While draining, wantsWrite stays false, and an orderly EOF reports the stored close reason instead of "closed by the client". The exit test should send "exit" with more input after it, still see "Bye.", and allow a longer close timeout of 3s instead of 2s, since the drain can run up to its deadline.